Textured spans drift. Along a long row, or one that starts far from the texture origin, texels land slightly off, so texel edges shift by a pixel and seams flicker from frame to frame. Non-power-of-two textures also pay for a full wrap on every pixel. I want each pixel in a span to sample the texel that exact stepping from the span start would give, for negative coordinates and any texture size. Depth testing must stay as it is. Spans whose coordinates are too large for that precision should still draw correctly, as they do today.

DrawSpanTextured walks from x0 to x1 and adds dzdx, dudx and dvdx to the float fields of span at every pixel. For power-of-two textures it scales u and v by the texture size, floors them with a cast and a correction for negative values, and masks the result. For other sizes it calls WrapIndex on u and v at every pixel. Because u and v build up in single precision, rounding error grows with span length and with the size of the coordinates. That is why texel borders wander within a row. The per-pixel WrapIndex is also a steady cost.

I want to step the texture coordinates in 32.32 fixed point held in int64_t. I will convert the start value and the step through double, and floor the start, so that the integer part is the texel and the per-step error stays below 2^-32 of a texel. I won't promote the whole loop to double, because that still needs a floor and a wrap on every pixel. Fixed point reduces indexing to a shift plus a mask, or a shift plus one conditional subtraction. Range is the catch. I will guard each axis with a check that both the start value and the value after the span's full length stay under 1.0e6 divided by the texture size. That keeps the scaled values around 2^52 at most, far inside int64. Spans that fail the check fall back to the existing float loop with WrapIndex. That also means power-of-two textures with huge coordinates lose the old floor-and-mask trick and go through WrapIndex, which I should confirm handles those sizes correctly.

For power-of-two sizes I can let u and v run unwrapped. Shifting right by 32 and masking with tw − 1 or th − 1 wraps negative values as well, assuming the right shift of a negative int64_t is arithmetic. That holds on every target we build for and is guaranteed from C++20. For other sizes I will reduce the start and the step into [0, size·2^32) with a modulo that corrects negative results. A step that was negative becomes its positive equivalent. After each add the value is below twice the limit, so one subtraction keeps it in range. In that loop the advance has to happen even when the depth test rejects a pixel, so I can't skip the rest of the body with continue. I will wrap the depth write and pixel write in an if instead. The power-of-two loop keeps the stepping in the for-increment, so continue still works there.

If x1 is less than x0, span_length is negative, the range check still works, and the loop doesn't run. The step is truncated rather than floored, so the error per pixel is below one unit in the last place, and a long row can drift by at most that much per pixel. The function now uses std::floor and std::fabs, so I need to check that <cmath> is included.

Tests should cover several things. A long span whose exact texel boundaries are known, checking each pixel's texel. Negative u and v on both power-of-two and other sizes. A span that crosses the wrap point of a non-power-of-two texture. Coordinates large enough to take the fallback path. A span whose middle pixels fail the depth test, to prove the texture stays in step after rejected pixels.